When the day report is written from a result file that holds no records, it still draws the deviation distribution and the three time-of-day charts (deviation, MPX power, multipath). With no records there is no time of day to chart. The charts come out empty over an hour that is made up, and a reader could take that for a quiet stretch of broadcast. The report should instead state plainly that there are no charts because the result file holds no records. The rest of the report (summary, log sections) should be produced as before.

Right now WriteDayReport draws the summary heading, rows and footnote. It then unconditionally draws the deviation distribution chart, the "The day" heading, three DrawTimeChart calls (DeviationLook, MpxPowerLook, MultipathLook) and the explanatory paragraph about grey bands and red limit lines. It never checks whether the report holds any data. When report.summary.nSeconds is zero, each time chart still needs an axis, so it ends up rendered over some placeholder span. The result is empty plots that look like real measurements of a silent hour, which is misleading in a document about broadcast compliance.

I'll move the whole chart block into its own function, DrawCharts, which takes the pages and the report. It returns early with a single DrawParagraph saying "No charts: the result file holds no records." when nSeconds is 0. One guard at the top is cleaner than a guard inside each chart or inside DrawTimeChart. All four charts and the closing paragraph belong together, and the footnote about grey bands and red lines makes no sense without them. Pulling the block out also keeps WriteDayReport short and puts the reason for the guard in a comment right next to it. I also drop the "The day" heading in the empty case, because a heading with nothing under it would look like a layout bug. The function needs report_tables in scope for DrawParagraph and DrawHeading, just as the caller already uses them.

For edge cases, I'm choosing nSeconds == 0 as the test for "no records". I should still check that the summary fills nSeconds from actual records, not from a requested time span. If it came from the span, a file covering an hour with no records would still produce charts. A file with even one record keeps the full chart path, and in that case the grey bands already show any gaps. The sections after the charts, like the log alarm lines, are left alone. Still open is whether the chart functions themselves assume a non-empty range and could divide by zero. They are no longer reached in this case, but they might deserve their own guard later.

A test should write a report from a result file with zero records. It should check that the output contains the "No charts" sentence and none of the chart heading or footnote text, and that the log section still appears. A second test with a normal file should confirm that "The day" heading and the grey-band footnote are still there.